The menu music misbehaves in two ways. Calling start() while a song is already playing restarts it from the top, and the menu asks again every time it is shown. Separately, if the sound font turns out to be missing, the player still reports that it is playing. A second start should let the music play on. A missing font should turn the music off once, with a reason recorded and no error shown to the user. Tests need a way to point the player at a chosen font.

Today MidiPlayer::start() always bumps the session, clears the silence reason and sends a fresh play() to the MusicOutput on the music thread. play() halts whatever is running, so a repeat start from the menu cuts the song off and begins it again. I'll return true early when m_playing is already set. Callers get "music is on its way" and nothing is disturbed. The font is always defaultSoundFont(), chosen inside renderer(), and the renderer is cached per sample rate. A test therefore cannot force the no-font path. I'll add a player-side path that preload() and play() both carry across the thread; an empty path means the system default. renderer() must also rebuild when that path changes, not only when the rate does. MidiRenderer::loadSoundFont only rejects an empty path before asking fluid_is_soundfont. Checking QFileInfo::isFile instead makes a missing or directory path fail early with the "no sound font" message.

Because the font loads on the music thread, start() still returns true. The failure arrives later through the failed callback and outputFailed, which should switch playing off. The test should pin down the rest: playingChanged(false) fires exactly once, silenceReason() is set, error() stays empty, and the output stays nearly quiet afterwards. The existing play test gains a check that a second start() while playing returns true.